The file and folder time setters on Windows each carry their own copy of the code that turns a 64-bit time into a FILETIME and calls SetFileTime, treating zero as "leave unchanged". Keep one shared version so both behave the same and cannot drift apart.

Today OutputFile::SetTimes and DestinationFolder::SetTimes each define the same lambda. It splits a uint64_t into the low and high DWORDs of a FILETIME, builds the three structures, and passes a null pointer for any time that is zero, so that value is not touched. A fix to one copy, such as how zero is treated or how the halves are split, would have to be made twice by hand. I move this into one helper declared in a new header under platform/win32, taking the HANDLE and the three values. Both callers include that header and return its result.

Three things must stay exactly the same: the low/high split, zero meaning "leave unchanged", and a true return only when SetFileTime succeeds. The comments in each caller stay, because they explain caller-specific points: times set through the handle persist past close, and a folder's creation time is set too. Any other place that builds a FILETIME the same way probably needs a look. A test should set distinct times, read them back, and check that a zero argument leaves that time as it was, for a file and for a folder.